The import refuses a child who is already in the database or earlier in the list only when surname, name, patronymic and birth date match exactly, after case, «ё» and blanks are set aside. Real lists fail this check. Names are typed with Latin look-alike letters, carry invisible characters, or end in a stray dot («Лев.»). A blank cell counts as a value, so a row with an empty patronymic slips past. Staff members are not checked at all. The same person should be caught in every one of these cases, for both children and staff, and still stored when she asks for that.

Today ImportPass builds a PersonKey for each child row. It lowercases the name, turns «ё» into «е» and collapses blanks. The surname, name and patronymic each get an end mark, the birth date four units of its day number, and the parts are joined into one byte key. That key is looked up in a KeyTable filled from the stored children, which readChildren loads once a run into children_. The row is refused when the key is there, and knownChild records that this was the only reason. SetSheetColumns, with patronymicGiven_ and birthGiven_, covers a column the sheet lacks by leaving that part out of the key on both sides.

That design is the cause of the misses. An exact key cannot say "unknown", so an empty cell in a present column becomes an empty string that must equal the stored one. Nor can one key stand for a person under several spellings. The normalisation is also too narrow. A Latin «А», «С» or «Р» typed into a Cyrillic surname produces a different key. So do a soft hyphen or zero-width space, a compatibility form, or a trailing dot. Staff rows never reach this path.

I don't want to keep adding cases to the key. Instead I'll compare persons part by part. The reading of a name moves into its own unit, person_name. It drops Default_Ignorable characters, applies NFKC, and maps Latin letters that look like Russian ones of the same case to the Russian letter. It treats «Ë»/«ë» as «е», case-folds everything else, and strips trailing blanks and dots. A PersonIndex then asks which stored persons or earlier rows agree with the row on every part the row holds, with a blank treated as unknown, the same as a missing column. That makes SetSheetColumns, present_, patronymicGiven_ and birthGiven_ unnecessary, and judgeChild and hasColumn give way to judgePerson. Since several holders can agree, I collect them in agreeing_. In Persons, a stored person is held as -(place + 1) and an accepted row by its list row, so one index serves both. The names and born vectors keep what the database wrote, so personShown can present the match as she knows it. KeyTable moves to its own header, because the index and the unique columns both use it.

Staff use the same path. A staff member has a single full-name field, so the first slot holds it and the other two stay empty. uniqueName_ reads that full name as a unique key, so a unique full-name column compares the way a person does. The public names follow the change: the keep flag becomes SetKeepKnownPersons and keepKnownPersons_, and CheckOutcome's per-row flag becomes knownPerson. Callers of the old names, such as the check dialog and the import run, need a look.

There are edge cases to think through. A row whose name parts are all blank and which has no date agrees with everyone. I probably need to skip such a row rather than refuse it, and PersonIndex should decide that. A name made only of dots or invisible characters reads as empty, so it has the same problem. A surrogate pair has to go through toUcs4 instead of unit by unit. Cost also matters: textOf reads each value in place without copying it, and personName_ is reused from row to row.

Tests should pin down several behaviours. A Cyrillic surname matches the same name typed with Latin «А», «О» or «С». «Лев.» matches «Лев». A soft hyphen inside a name is ignored. An empty patronymic cell agrees with a stored patronymic, while a different non-empty one does not. Two identical rows within the list refuse the second one and name the earlier row. A staff full name that repeats a stored one is refused. With the keep flag set, these rows are stored and marked knownPerson.